The input file interface only lets a caller announce one read ahead at a time, so the background reader sits idle once it has fetched the next block. We want callers to be able to queue several reads ahead, so the file can keep fetching while earlier blocks are still being processed. Closing must still stop all pending reads cleanly.

Today the ReadAhead comment on InputFile promises a single announcement: the next call is that very Read or Close. If the reading thread takes the announcement up, it runs afterRead before that Read returns, unless the read fails. The POSIX implementation matches this with one slot of state (into_, size_, requested_, done_), so a second announcement would overwrite the first. I am rewriting the contract so that announcements queue. Each Read is the oldest one announced and not yet made, with the same into and size, and nothing touches its buffer until it returns. I am also loosening afterRead: the reading thread may skip it when it falls behind, and then the caller does that work itself. Ignoring announcements stays always right, so the default implementation does not change.

The thread moves to a request queue and an outcome queue, with the fd fixed at construction. When more requests are waiting, it leaves afterRead to the caller. LineReader has to track how many reads it has announced and their sizes, and rebuild indexes itself where afterRead did not run. The test should queue three blocks, then close or drop the file, and check two things. Every afterRead seen reports a full block. Nothing is written or called back after the file is gone.